The discovery tests read and write a single device-path table shared by the whole program, the same one the engine itself relies on. That ties every test to global state: one test's leftovers can leak into the next, and the upcoming tests that run several transfers side by side cannot safely share it. Each test should give discovery its own buffer and check only what was written there.

`findCalculatorDisks` already takes the output table as its first argument, yet the sysfs, simulated and end-to-end tests all pass the global `devicePaths` and read results back from it. The simulated suite even has a free `slot()` helper that reads the global, and its `init()` clears the global between tests. This works only while nothing else touches that table. With tests coming that run engine transfers concurrently, any engine code that probably still fills the global would race with the tests' own discovery calls. The global may also need to become private later, and I haven't confirmed which other code still uses it; that needs a look.

My fix is to give each test object its own `char16_t` array of `kMaxDevices` by `kDevicePathLength`, value-initialised with `= {}`, and pass that instead. In the simulated suite `slot()` becomes a const member that reads this array, and `init()` clears the member array rather than the global. QtTest reuses one object across slots, so contents persist between test functions. In the simulated suite the reset in `init()` handles that. In the sysfs suite each check reads only the entries discovery reports, so stale entries do no harm. In the end-to-end test a local, uninitialised array is enough, because only entry 0 is read after discovery reports one match. The tests should still show that discovery fills exactly the caller's buffer: the `'!'` sentinel in the slot after the last match must stay untouched, the visit count must still stop at the requested maximum, and overlong paths must still be passed over.